Sending WM_STYLECHANGING or WM_STYLECHANGED to a window owned by another program should fail with ERROR_INVALID_PARAMETER, as WM_NOTIFY already does. The STYLESTRUCT behind lParam cannot be read in the other process, so the message must be refused. Today it is not refused.

The message table in the marshalling code decides how each message is handled when it crosses a process boundary. It marks pointer messages as Refused when their lParam is a struct the receiver cannot use, for example WM_NOTIFY, WM_NCCREATE and WM_WINDOWPOSCHANGED. Neither style message has an entry, so they probably go through as plain values and hand the other process a pointer it cannot dereference. I could add a new marshal kind that copies the STYLESTRUCT. Refusing both messages is simpler and matches how the table already treats the other struct-pointer notifications. So I add both entries as Refused.

The test goes in the cross-process pointer-message case. It sends WM_STYLECHANGING with GWL_STYLE and a filled STYLESTRUCT to the helper window. It expects a return of 0 and ERROR_INVALID_PARAMETER, the same pattern as the WM_NOTIFY check just before it. WM_STYLECHANGED is refused through its own entry in the same table and probably deserves its own assertion later.